When the validated-cards file holds a very large number of invalid rows, opening it is slow and clumsy. The grids showing the cards get every row, bad ones included, before the repair runs. The check also builds a message for every bad row even though only the first ten are named. I want such a file repaired before any grid sees it, with the grids refreshed once with the good rows. The repaired file should be written back, and the operator should get the same warning as today. A damaged file should not freeze the program or flood the display.

Today `openOrRecover` opens TableVali itself, so any grid bound to it is fed the whole file as read. Only then does `dropBadValidatedRows(t, true)` find the bad rows, delete them, save and warn. With a million bad rows the grids see a million rows and then a mass deletion. `findBadValidatedRows` makes it worse: it calls `valueAt`, which returns a QVariant, for every row, and it formats a reason string for every bad row. Only the first ten reasons are kept, followed by "e mais %1".

I could keep opening TableVali directly and block the grids' signals around the repair. But the table's own state would still go through the bad rows, and nothing in the table's interface offers that. `takeRowsFrom` already exists: it moves fields and rows from another Table in one step. So when TableVali would actually read the file, which I need a `needsRead` query to tell, I open a separate `fresh` Table on the same file. It gets the same index field names and has bad values marked. I validate and repair it there, then hand its rows to TableVali. I suspect the bad-value marking is what TableVali normally carries, but that needs a look. When the rows are already in memory, I work on TableVali itself as before.

For `takeRowsFrom` to count as "read and changed what `other` did", it must carry the other table's disk signature and modified state rather than calling `touched()`. Then `save()` afterwards writes only if the repair deleted rows. That save moves into `openOrRecover`. `dropBadValidatedRows` becomes static and returns the message text, empty when every row stands. The caller appends any save error and shows the warning. `mergeValidatedFromDisk` never saved, so it just shows the returned text when `dialogs_` is set. The header comment changes to match the new signature.

For speed I add `integerAt`, which returns false for an empty or non-integer cell and otherwise fills an int. I use it in `findBadValidatedRows`, `noteValidatedSynced` and both loops of `mergeValidatedFromDisk`. The classification becomes a small enum computed for every row. The `seen` marking still happens only for good rows, and the string is built only while fewer than ten reasons are held. One edge changes: a cell that was valid but not an integer used to go through `toInt()` and come out as an out-of-range 0. Now it counts as a row without a card number. A bad-value row that also has a number still names that number. Copying the original aside should be cheap too, so `copyAsideBrokenFile` first tries a hard link, which is valid because the file is only ever replaced whole. It falls back to reading and writing the bytes.

If `validatedFieldsProblem` reports a missing field, I close whichever table was read. TableVali is untouched, so nothing is written, and the existing set-aside-and-define path follows. After a repair, `t.first()` and `noteValidatedSynced` run on TableVali as before.

A test should open a validated file with many invalid rows (duplicates, out of range, empty, non-numeric) and check several things:
- an attached grid sees exactly one reset and never a bad row;
- the message names exactly ten rows plus "e mais N";
- the file on disk holds only the good rows;
- a copy of the original sits aside with the old contents.

A second test should cover a clean file: no save and no warning, with the table not counted as modified. A third should check that the merge path warns without saving.